Several self-test modes of the app still do not test anything real. The statistics UI check, the overlay stop smoke test and the session settings smoke test on a native game only wait and then exit, so they pass or fail without exercising the feature. The reports and diagnostics smoke tests are driven by step functions in the window, and the report has no proper Viper game as its subject. I want each of these flags to run a real check of its feature. A run that lacks what the test needs should fail clearly, not quietly do nothing.

Right now `start()` handles these flags in two ways. `--statistics-ui-check` is a `pendingScenario`, and so is `--overlay-stop-smoke-test`. `--session-settings-smoke-test` is also a `pendingScenario` when a native game is given. As far as I can tell, `pendingScenario` is a placeholder: it waits a while and exits with a code, and nothing in it inspects the UI or the cores. The reports and diagnostics smoke tests go through `row(...)`, which hands the work to the QML step functions `reportsSmokeStep` and `diagnosticsSmokeStep`. The export path is passed as the second argument, and a `stepOffset`/`lastStep` tweak handles `--diagnostics-restored-only`. So these flags are either empty or depend on QML logic that cannot easily reach the C++ objects the feature actually runs on.

The placeholders should become real drivers. The file already uses two patterns for that: `timedCheck<T>(flag, ...)` for checks that poll state, and `stepScenario(...)` fed by C++ scenario builders such as `smokeScenario` and `noticeScenario`. For the statistics check I'll use `timedCheck` with a `StatisticsCheck` on `m_objects.settingsModel`. I'd rather not write another QML step function, because a C++ check can read the model directly and it matches `LibraryReflowCheck`.

I'll take reports and diagnostics out of `start()` and put them in a helper, `reportScenarios()`, so `start()` doesn't grow. The reports scenario needs a library game to report on. The IGS client only offers a sample game, so I'll point `coreManager` at the native Viper system with one game, `konami-viper.boxingm` ("Boxing Mania"), before building the scenario. The scenario also needs the report manager. That is a QML context property, so I'll read `reportManager` from the window's engine root context, and that needs `QQmlContext`. If there is no window or engine, the scenario gets null. The scenario builder will have to handle that, and I still need to check that it does. The diagnostics scenario gets `m_objects.arguments` and the IGS client's `launchDiagnostics()`, or null when there is no IGS client. It probably reads `--diagnostics-restored-only` itself from the arguments, so I have to carry the old "only the two restored steps" behaviour over into it.

The overlay stop test used to start its fixture only when both clients existed, and then fall through to the pending placeholder no matter what. That hides a broken setup. Now, when the flag is given and the IGS client, the Viper client or the overlay controller is missing, I'll return 1 at once. Otherwise I start the fixture, return its code if it fails, and attach an `OverlayStopCheck` over `m_overlayStop` and the controller. The old `pendingScenario("--overlay-stop-smoke-test", 60, 1)` goes away.

For the native session settings test, the fixture stays as it is. I'll add a `NativeSessionCheck` over `m_nativeSession`. The overlay part of that session still needs a person at the machine and has no driver yet. So when `ORVANEL_SESSION_SMOKE_OVERLAY` is set, it keeps the pending placeholder, and otherwise it runs the new check. One edge case needs a look: without both clients, `m_nativeSession` may be left empty. The check must treat that as a failure and not crash.

The fixtures tool needs matching data: a fast-mode Viper core, an add-on list naming `konami-viper.wcombat`, a World Combat entry with native execution-backend settings, and an IGS core fixture. Tests should pin down several things. Each flag should reach its own exit code on a healthy run. The overlay stop test should exit 1 when a client or the overlay is missing. The restored-only diagnostics run should still cover only the restored-evidence steps. The report export should land at `report-ui-export.zip` under the state root and name the Viper game.